At sign-in, the login window fetches the workstation's account record from the server, including the stored password or its Argon2id hash, and checks the typed name and password against it on the client. The client should never receive a password or hash. The server should judge the credentials when the session is opened, and the window should show the server's own refusal message. Once an address has too many failed attempts, its wrong passwords and its lookups of unknown workstations should be refused with the server's message, while the right password of a known workstation still signs in.

Today Tgirisform::Devamet asks the server for the workstation's record through BuyukGetir in a background worker and copies the whole answer into the login record. It then decides `eslesti` locally by comparing the typed name with ADI() and calling GirisSifresiDogru on SIFRE(). That function verifies against a hash when the server sends one and falls back to a plain-text compare otherwise. The window opens a session only after this local match. That is why the login test currently expects `platform::isPasswordHash(sbilgi.SIFRE())` after a successful sign-in: the record carries the hash.

The cause is that the lookup hands over the credential material so the client can do the comparison. The session endpoint already takes workstation, name and password and refuses with the server's message. Keeping the local check adds a second judge that can disagree with the server and needs the stored secret. So I am narrowing the lookup to what is needed before the password: whether the workstation is known (Varmi) and which client version it expects (Version). Then I am going straight to oturumAc and letting openSession decide. The full record is fetched afterwards, inside the session. The server's statuses carry the distinctions the client used to make itself. A wrong workstation, name or password gets 401. The right password of an account that may not sign in, such as an inactive one, gets 403. Too many attempts gets 429. The session tests change to expect 403 for the inactive case and for a renewal whose account was closed meanwhile.

With no local check, GirisSifresiDogru and the Sorgu field `eslesti` go away, along with the PasswordHash include and the identity fields the worker used to fill on the lookup copy. Remembering the name and password used to happen between the match and the AKTIF() check. The inactive-account test still expects them remembered, so I still need to check where that write lands in oturumAc. In this test file the table-driven GirisSifresi test is dropped. The successful sign-in now asserts that SIFRE() is empty, since neither a password nor a hash reaches the client.

The refusal test was built around a relay that held BuyukGetir, so it could block the address either before the lookup or between the lookup and the sign-in. That split mattered when the lookup was the step that effectively admitted the password. Now the interesting refusals come from the server's session and lookup answers directly, so the relay and its restart dance go, and so does the HoldingRelay include. With `--attempt-limit 1`, the first wrong password must return the ordinary "İstasyon, kullanıcı adı ya da şifre hatalı". The second must return a message starting with "Bu adresten çok fazla hatalı deneme", and I keep that text as the expected refusal.

I then drive the form through a sign-in twice, once with a wrong password on the dealer workstation and once against an unknown workstation ("KVDEMO-YOK"). Each time the last box must equal the refusal, titled "Uyarı". The dialog must not be accepted, Button1 must be enabled again, there must be no session, and the program must not have exited. For the unknown workstation, the refusal comes from the lookup's RemoteError path, which already stores the message when the status is nonzero.

Finally, the right password on the known workstation must still be accepted under the block. The form should be Accepted, no new message box should appear, and the connection should hold a session. That pins down that the limit counts failures rather than locking the address out entirely, and that the client no longer needs anything from the lookup beyond existence and version.